This test file doesn't match the project's formatter output. The comment on the `type` member of `DumpCase` has extra padding before it. The `INSTANTIATE_TEST_SUITE_P` call for the `Dump` suite is broken across lines differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The file builds and its parameterized test is fine. The trouble is layout only. The `type` member of `DumpCase` has its trailing comment pushed out with several spaces, while the formatter wants two spaces before a trailing comment. The instantiation of `Slots` for the `Dump` fixture also has a problem: the macro name stands alone with its arguments on a new indented line, and the `::testing::Values` list sits beneath. The formatter would instead keep `Slots, Dump,` on the opening line and align the `Values` call under the open parenthesis. Each `DumpCase` then aligns under the first one. Any run of the format check probably flags these spots.

I'll reflow the file to the formatter's output rather than hand-tuning it to some other style, so a later format pass won't keep reverting it. The seven `DumpCase` initializers must keep their exact values and order. That includes the "no slot selected" case with slot -1 and the "file index outside the list" case with file index 3 and expected count 0, so the suite generates the same instances. No other code has to change, and no new test is needed. The existing `StoresIntoTheSelectedSlotOnly` cases should still pass unchanged, which confirms the change is whitespace-only.